The file that holds the engine's texts does two jobs. It keeps the tables of messages, warning descriptions, system-failure reasons and words. It also does the wording: number and size formatting, line lists, placeholder filling, building messages from failures, and installing Qt's Spanish catalogue. Meanwhile the header names a clerk may give a list's columns are buried in the table reader, away from every other text. Every word the program shows should live in that one place, as plain tables. The code that words them for a run should sit apart, so the texts can be reviewed and listed on their own.

Today this file mixes data and behaviour. It holds the constexpr tables: Tabla of Plantilla entries, Descripciones with its static_assert against NumeroDeCodigos, Razones for errno values, and Palabras. Beside them it defines numeroEnEspanol, tamanoEnEspanol, textoLineas, textoDe, both crearMensaje overloads, the three fallar functions, textoMotivo, and instalarCatalogoQt. That last one pulls in QCoreApplication, QLibraryInfo, QLocale and QTranslator just to load the qtbase catalogue. The list of header names a column may carry sits in the table reader as NombresConocidos, typed by a private Rol enum, so a message that wants to tell the user which names are accepted has no place to get them.

I want this file to be only the tables, with a one-line comment saying so. The wording functions go to their own source file, which the header comment points to as redaccion.cpp. Their declarations stay in the header as they are, so callers need not change. textoDe, for example, stays declared with its note that an argument may hold "%1". Moving instalarCatalogoQt takes the Qt application and translator includes with it, so the tables file no longer depends on QtCore's application machinery. It keeps what razonDelSistema and QString need.

Because the wording code now lives in another file, the private buscar lookup can no longer be file-local. I make it a public plantillaDe(Texto) in the header, with the same linear search over Tabla and Q_UNREACHABLE for an id not found. I could instead have the wording file hold a copy of the search or reach into the span from plantillas(). One named lookup keeps a single definition of how an id is found, and crearMensaje needs the entry's estilo as well as its texto.

The header names move here as NombresConocidos, exposed through nombresConocidos() as a span. Rol becomes a public RolColumna with the same thirteen values in the same order, NIF through PAR, and the same comment about keeping the pieces of APE apart so they join surnames first. The entries keep their spelling and accents ("RAZÓN SOCIAL", "POLÍGONO", "CÓDIGO DE PROVINCIA") and their order. The header now promises that order is the one a message lists them in, so it is no longer incidental. Normalisation (NFKD, letters and digits only, upper case) stays with the code that reads the header row. That code probably moves to cabecera.cpp, as the table reader's new comment says, and it builds its hash from this span instead of the local array. Ambiguous short names such as "PRO", "MUN", "RC", "POL" and "PAR" must keep mapping as before. "NOMBRE" alone must stay Nombre, not ApeCompleto.

Elsewhere, the table reader drops its copy of the names and the Rol enum. The new wording file must define every function removed here exactly once, and the build's source list needs checking so it compiles and links. Any other file that called buscar indirectly through these functions is unaffected, but anything that used Rol by name needs to switch to RolColumna.

Tests should pin behaviour that must not shift in the move. numeroEnEspanol keeps four digits together and groups with points from five on, including negatives. tamanoEnEspanol rounds up to KB below one mebibyte and gives one decimal with a comma above. textoDe replaces placeholders in one pass, so a path holding "%2" survives. plantillaDe returns each id's own entry. Every name in nombresConocidos still resolves to its role after normalisation, and the span's first and last entries match the listed order.